The hot-key tests confirm that a press has been handled by pressing a sentinel hot key afterwards and waiting for it to fire. That sentinel is Ctrl+Alt+F12. On a typical X server, Ctrl+Alt with a function key probably means "switch virtual terminal", so the sentinel can be swallowed before the application sees it. The wait then times out and the test fails for reasons unrelated to the hot keys. The sentinel should be a combination that reliably reaches the application. The data tables should also be laid out in the project's usual formatting.

Right now `pressThenSentinel` registers a hot key with `makeHotkey(QStringLiteral("Ctrl+Alt+F12"))`, checks `isRegistered()`, and attaches a `QSignalSpy` to its `activated` signal. It then presses the keys under test, presses "ctrl+alt+F12", and waits up to 3000 ms for the sentinel spy. This design depends on ordering. The sentinel is pressed last, so once it has arrived the earlier press has been delivered too, and the test's own `spy` has its final count. That holds only if the sentinel actually reaches our grab.

Ctrl+Alt plus a function key is the combination the X keyboard setup usually binds to virtual-terminal switching. When that binding is active, the server acts on the chord itself and the grab never sees it. At best the sentinel times out. At worst the session switches away from the display the test runs on. The failure would then look like a hot-key bug when it is really a test-harness problem. Ctrl+Alt+F12 is probably not the only risky choice, because desktop environments also claim many Ctrl+Alt and Super chords. The sentinel should stay clear of those families entirely.

I'm choosing Shift+F11. Shift is a real modifier that `press` already handles, since the negative row "missing ctrl" sends "shift+e". F11 without Ctrl or Alt is not something the X server intercepts. Some applications use it for fullscreen, but only inside their own window, not as a global grab. I considered a bare function key with no modifier. I kept a modifier so the sentinel exercises the same grab path, with modifier mask and lock combinations, as the cases it guards.

The sentinel must not collide with anything the tests use. The positive rows use Ctrl+E, Ctrl+Shift+K, Alt+F5, Ctrl+1, Meta+P, ctrl+shift+u and Ctrl+F9. The negative rows press ctrl+shift+e, shift+e, ctrl+r and alt+e. None of them is Shift+F11. If the sentinel matched a tested sequence, its own press would bump the wrong spy. Because the registry compares exact modifiers (the "extra shift" row depends on that), Shift+F11 will not fire anything else. The lock rows matter as well. With Num_Lock or Caps_Lock on, the sentinel still has to fire, and it should, because the grab is made for each lock combination. Those rows also check that the sentinel survives locks.

The other edit is formatting. The `_data` functions chain every `QTest::newRow` but one on a single line. I'm re-wrapping them to the layout the formatter produces, breaking after the sequence, to match the reformatting going into the X11 backend. The rows, their names and their values stay identical, so no coverage changes. The string passed to `press` stays lowercase ("shift+F11"), just as the old sentinel was lowercase apart from the key name.

The tests already pin down what matters here. `QVERIFY(sentinel->isRegistered())` fails fast if Shift+F11 cannot be grabbed on the test display. `sentinelSpy.wait(3000)` confirms the sentinel is delivered after every press, locks included. The existing `pressActivates` and `otherCombinationsDoNotActivate` cases keep their exact counts, which shows the sentinel does not disturb them.